The modeling library still offers "do both steps" versions of the CAD pick, the GLB export path pick and the model export start. Each one opens the dialog and then checks the chosen path, all on the calling thread. The dispatcher doesn't use them. It runs the dialog and the check as separate steps so the path check, which may hit a slow or hung mount, stays off the main thread. These leftovers invite a caller to do exactly what the split exists to avoid. Production code should keep only the split forms, and the tests should drive the steps the way the dispatcher does.

Today there are two overloads each of `pick_cad_file`, `pick_glb_export_path` and `start_model_export`. One takes the dialog's answer as an optional path and does the checking and approval. The other takes a `Dialogs&`, opens or saves through it, and hands the result to the first. It is documented as "both steps with the dialog between them, on the calling thread". The header next to `pick_cad_file` already warns that the check must not run on the main thread. The convenience overload quietly bundles it with the dialog, so a main-thread caller would do both there. As far as I can tell only the tests call these wrappers. I'll confirm nothing in the dispatcher or elsewhere reaches them before deleting.

I could keep the wrappers and just add a comment warning against them. But a public entry point that is wrong to call is worse than none, so I'd rather remove the `Dialogs&` overloads from the headers and sources entirely. The tests still want a one-call form, so I'll move it into the shared modeling test header, inside the `test` namespace. There it takes a `FakeDialogs&` and uses its `choose_now` to get the scripted answer. It then calls the surviving `calvisk::` overload explicitly, the same pairing of request and answer the dispatcher makes. That header needs to include `cad_files.hpp` and `glb_export.hpp` for the requests and the step functions. The history-image save-as tests get the same kind of local helper.

In the CAD test file, every call to `pick_cad_file` with the dialogs and approved set becomes `test::pick_cad_file`. The production overload with that shape no longer exists, and qualifying the call makes clear which one is meant. The behaviour pinned by those tests must come through the helper unchanged:
- A cancelled dialog yields a JSON null.
- A missing file fails with the "读取所选CAD路径失败: " prefix.
- Only names passing the drawing rule end up in `cad_paths`.
- `Plan.DWG` returns its canonical path and file name.
- The open request's first filter is still named "CAD 图纸".
- A broken approved-path lock still reports "CAD文件选择状态不可用".

Separately, the gone-page expectations move along with this work. `select_save_directory` now joins the commands that stop with their page, so the off-main count expected there goes from 31 + 28 to 32 + 28. I'll keep that test's stop set in step with the command table. Beyond that, the tests should confirm each helper reproduces the old wrappers' results, including early refusals from `ask_glb_export_path` and `ask_model_export` before any dialog is opened.